If the disk holding the logs is full when a finished result is reported, that result's row in boinc.csv can be lost. The result leaves the client before there is room again. Rows that could not be written should be kept and written once the disk has space, so no result goes unlogged.

Today the watch cycle only retries project logs that are owed, through RetryProjectLogsDue, and it passes them the settings, the loggers, the logged set, the flags, the exception log and the clock. In LogWU, a failed AppendResultRow just throws. If the result then leaves the client state before the disk frees up, nothing is left to rebuild the boinc.csv row from. The fix on the LogWU side records the row as owed, along with the project log, when the append fails. The cycle then has to retry those owed boinc rows next to the project logs, and that retry needs the path of boinc.csv. I think one retry call over a single arguments struct (RetryRowsDue in a header renamed to rows_due.h) is better than a second parallel function, since both kinds of row are due on the same schedule. The struct also keeps the call readable now that the argument list has grown.

The path is built from state.env.logDir plus logs::kBoincCsv, the same way LogWU builds its path, so the retry writes to the same file. The other files that include project_logs_due.h need that include switched to the new header. A test should fill the disk, let a result vanish, and then free the disk. It should then check that the result's row appears exactly once in boinc.csv and that the project logger is called only once for it.